Working out unique upload names still talks straight to the low-level FTP connection. It changes the current directory to probe whether a folder exists, and it asks for a file's size to check whether a hidden name is already taken. The rest of the client now works through the remote session. This code should do the same, so that it runs on whatever session the client holds. A server that cannot report file details must not make the name check fail.

Today `List` takes the `CFtpConnection` from `m_client.GetFtpConnection()` and calls `SetCurrentDirectory` to find out whether the folder exists. A `Refused` error code means the folder is missing and so holds nothing. Any other failure copies `GetLastError` into `m_strError`. `HiddenNameTaken` calls `GetFileSize`. It counts a hit as taken and treats `Refused` as "free", and anything else as an error. Both functions depend on the protocol-level connection type and on its error enum. The dialog and sink code are already moving to `GetSession()` and `velmora::ERemoteError`, and this file has to follow.

For `List` I use the session's `IsFolder` in place of the directory change. That asks the question directly and leaves no working directory changed as a side effect. The `Refused` test moves to `GetLastErrorKind()`, and `CFtpFind` is built on the session rather than on the raw connection.

For `HiddenNameTaken` I ask `GetFactsOnly` for just `FactSize`, and I read `facts.exists` instead of treating "size succeeded" as existence. A server with no size or facts command reports `Unsupported`. In that case I accept the answer as given and return true with whatever `facts.exists` holds. This matches how the name set is built from the listing. Any other failure still sets `m_strError` and returns false.

I should check two things in the session. First, whether a missing file leaves `facts.exists` false on success or reports `Refused`; if it reports `Refused`, that case now becomes an error rather than "free". Second, what `IsFolder` reports for a missing folder.

Tests should cover four cases. A missing folder lists as empty. An existing hidden name reports taken. A missing one reports free. A server that answers `Unsupported` does not fail the upload.